The report fuzz target exercises every report type except the new return-file report ("Arquivo de Retorno"), which is now reachable from the menu and the command line. Malformed bank return files arriving from outside could crash that report or produce a page that breaks the shared rules: no page without a message, one line per body line, data files left untouched, no markup leaking through. The fuzzer should also drive this report, feeding it the remittance part of its input as the return file, and should check that it always completes and counts the file's records correctly.

The harness loops over kTipos and, for each report type, builds a page, runs a type-specific check where the switch has one (ArquivoGerado has none), and then runs the common verificaPagina. ArquivoRetorno is not in kTipos, so it is never exercised, and the switch has no case for it. The remittance part of the input is already parsed into pasta.remessa, and ArquivoGerado reads its file from there. The simplest course is to reuse that part as the return file too, rather than adding another input segment. Adding a segment would shift the 0x1E layout and break the current corpus. I will update the header comment to say the remittance part is also read as a return file.

For the type-specific check I want a property the fuzzer can compute on its own from raw bytes. The full return-file semantics (codes, texts, trailer reconciliation) are left to tests/fuzz/fuzz_retorno.cpp. Here I only require that the report completes and carries a count line. Using fuzz::linhasDe, I count every non-empty line as a record and every line starting with 'F' as a type F answer. The body must then contain "Registros no arquivo: N, dos quais M do tipo F." bounded by CRLF on both sides, so a partial match inside a longer line does not pass. The report probably prints exactly this line. I should confirm that montaArquivoRetorno uses the same line splitting as linhasDe (for example CR handling and a trailing newline), or this check will misfire on odd inputs.

Edge cases are an empty remittance part, which should give "0, dos quais 0", and lines that start with 'F' but are short or garbled. Those must still count, because the rule is only the first byte. An empty file also means empty string_views passing through the fixed-width writer's memcpy with a possibly null pointer. The writer's copia guard handles that, and the fuzzer under UBSan is the thing that would catch it.

The common rules then apply unchanged through verificaPagina. A case without ArquivoRetorno in kTipos would never run, so the new case and the array entry must go together.